The narrowing test for decimal text rounding builds its random decimal strings using the wide 128-bit format rather than the narrow 32- or 64-bit target being checked. The strings should fit the exponent range of the target format, so the test covers the near-overflow and near-underflow cases it is meant to check.

In TextRoundingMatchesGccNarrowing, each iteration picks a narrow format, either kD32 or kD64, and works out an exponent window from it: xlo is -narrow.bias - 4 and xhi is narrow.emax - narrow.bias + narrow.p + 2. It then calls random_text with kD128 and that window. The string is parsed into a 128-bit image and checked against ref_text for kD128, which is exact since the text has at most 34 digits. After that it is narrowed. The window is chosen for the narrow format, but the format passed to random_text is the wide one. Whatever random_text does with the format, such as exponent spacing or precision-related choices, probably follows kD128 and not the target. So the samples likely drift away from the boundary region the window was built for.

The fix is to pass narrow to random_text and leave the 34-digit limit alone. That limit is what keeps the kD128 parse exact, and the 128-bit equality assertion relies on it. Before making the change I still need to check how random_text uses its format argument, to confirm the narrow format only shapes the exponent and digit layout. The test should then keep sampling strings that round near the narrow overflow and underflow edges, and the narrowed results must still match the GCC reference.